Several test sources have lines that run past the project's line-length limit, so formatting checks complain and the tables are hard to read side by side. The worst spot is the reader-refusal parameter table, where two cases spell out full reply frames as raw byte lists inline, while a neighbouring case already uses a named reply constant. Please bring these tests within the limit and make the expected replies in that table read consistently, without changing what any test checks. The goal is tidier, reviewable tests that pass the formatter unchanged.

The refusal table is instantiated through INSTANTIATE_TEST_SUITE_P with one RefusalCase per row: a name, which reader (kHeader or kStx), which mode (kApp or kBoot), any frames sent first, the offending frame, and the reply expected back. Most expected replies are built with HeaderFrame(...) or come from the named kNak6B00. Two rows, "StxSum" and "UnknownStx", instead carry nine-byte literal lists. Those literals are what push those rows well past the width limit, and they also make it harder to see that all three STX-side refusals are the same kind of frame with a different code.

Rather than just wrapping those two rows, I want to hoist the literals into file-scope constants right beside kNak6B00, named kNak6A00 and kNak6C00 after the same pattern. The bytes are copied exactly as they stand in the rows today: the one for "UnknownStx" becomes kNak6A00 and the one for "StxSum" becomes kNak6C00. I am not recomputing or deriving those trailing bytes; the tests already assert these exact frames, and copying them verbatim keeps the expectations identical. Declaring them as const Bytes at the top also means they live next to kIdentifyHeader, kIdentifyStx and the preamble blocks, so the table rows only reference names.

An alternative the code suggests is a small helper that builds a NAK frame from its code byte, in the spirit of HeaderFrame and StxFrame. I am not doing that here because the helper would have to compute the trailing bytes, which puts new logic into a test file and could drift from what the reader under test actually sends. Plain named byte tables keep this a pure refactor with no behavioural surface.

The remaining over-long rows, "WrappedEntryWrongCodeToHeaderReader" and "ChunkWithoutBegin", have nothing worth naming, so I simply break them before the expected-reply argument and align the continuation under the opening of the aggregate, matching how "BlockSkipped" and "ChunkOfAnotherModule" are already wrapped. Argument order and values stay the same.

The same limit is exceeded elsewhere, so the sweep covers other test files too. In the progress test, the single-line range-for over the done/total pairs that calls rig.engine->OnProgress gets braces and a body on its own line; the pair list and the following EXPECT_EQ on Percents stay as they are. In the recording view, the trailing "text, caption" comment on MessageBoxes moves onto its own line above the declaration so the signature fits. Neither touches behaviour.

Since nothing functional changes, no new test is needed; the point is that the existing suite is unchanged in outcome. What must hold is that every RefusalCase still expects byte-for-byte the same reply as before, so I will double-check that the two new constants match the literals they replace and that each is used in the right row, then rebuild and run the refusal suite and the view tests, and rerun the formatter to confirm these files no longer report long lines.